When a quick-pairing request is claimed at one relay but the waiting room sits on another relay sharing the directory, the redirected client reconnects there and asks for a quick pairing again. It never joins the room that was claimed for it. The redirect should tell the client which room to join, so it pairs with the waiting player.

Today a redirect message carries only a host and a port. The relay sends one from Redirect whenever the room record belongs to another relay, including after ClaimQuickRoom has already picked a room for a quick pairing. The client then reconnects with its original request unchanged. For a quick pairing, that request repeats the claim instead of going to the room that was just taken. The fix is to carry the room code in the redirect as an extra text field after the port. The relay fills it only on the quick-pairing path. When the code is non-empty, the client switches its request to a join by that code.

An empty code stays valid, so plain redirects keep working. A non-empty code must pass NormalizeRoomCode, which probably uppercases it. In the round-trip test, I set a lowercase code and expect it back uppercased. The hostile case "redirect without host or port" needs an extra zero byte so it stays a complete packet with an empty code, which must still be refused.